The offline song renderer only takes a seed, and it quietly sets up and changes the shared global demo state (tempo, song length) on every call. Offline audio should come from an already-worked-out description of the song, without touching global state. Then WAV, stem, still and recording outputs can all work from one song layout.

Right now renderSongOffline takes a seed. It writes that seed into demo(), runs setupSong to fill in bpm and songLength, builds a SongPlayer from the seed and state.bpm, and takes the sample count from state.songLength. The header even promises that demo() is left set up for the seed afterwards. That hidden side effect is the problem. Every offline path has to go through the global, and the still, contact-sheet and recording code probably depend on it in the same way. I'll have the function take a SongLayout, which carries seed, bpm and songLength, and drop the promise about demo().

The player also needs a random generator passed in. Per the comment, the composer re-seeds the generator and the drum noise carries on from where the composer left it. So I'll create a local Generator here rather than use a shared one, but that ordering still needs a check. Callers change too. renderWavOutput, renderWavs, writeStill, writeRecording, RecordSettings, OfflineShow::open, showSummary and renderContactSheet should all take a layout. A test should pin down that the PCM for a given layout matches what the seed-based path gave, sample for sample, and that the length still comes from offlineSampleCount(layout.songLength).